When a find or a go-to lands on a line, the reader should show that place the same way it shows a line the user picks by moving the slider: the thumb moves, the title shows the line, and the line-number label updates, all reported as a user move. If the match sits beyond the first view of a long line, the view should start at the match. The next find and auto-advance should carry on from the match, not from wherever the view begins. Scrolling, moving the slider or loading a new file should drop that remembered place.

A slider move by the user, trackBarPMoved, already produces a thumb update, a title and the labelP text such as "4行目", with the title cause set to userMove. A find or go-to needs that same visible result. A find also has a finer spot than the line: it knows where in the line the match is and how long it is. The reader's own state, position() and charOffset(), only records where the view starts. findFrom() reports where the next search begins. For a line that fits the bar it gives the line with -1, and after the view moves inside a long line it gives the view's charOffset() minus one. Neither value can hold a match that sits in the middle of the first view.

I will give the reader one entry point that takes a line, a place within the line and a match length. It runs the same steps as a slider move, so the thumb, title and label come out in that order with cause userMove. It also always reports, even when the target line is the one already shown. A find that hits the current line must still be announced, so I will not reuse any shortcut that skips an unchanged line. If the place falls outside the first view, the view starts at the match. For a place of 200 in the long line the test expects charOffset() of 201 and a title that begins with "needle". If the place falls inside the first view, the view stays at 0 and the whole line shows.

The remembered place is kept apart from the view offset. I do not shift the view to the match in every case, because a match near the start of a line should not cut off the text before it. So findFrom() returns the remembered place while one exists, for example {2, 10} with the view still at 0. Any move of the view by the user clears it: wheelStep falls back to the view-based answer, and trackBarPMoved(0) gives {0, -1} again. Auto-advance through tickStep has to go on from the place too; the test expects charOffset() of 205 after a reach to 200 and a tickStep of 10. Loading a file has to clear the place, otherwise a stale place from the old file could leak into the new one.

The tests fix each of these. They check the exact call order and the cause for a short line. They check where the view starts for a far place and for a near one, that a repeat on the same line is still reported, and how findFrom() moves across reach, wheel and slider. They also cover auto-advance from the place and a load forgetting the place. Wherever the find and go-to code call into the reader probably needs updating to use the new entry point.